When the scan tool reports thousands of networks, the tray menu builds a row for every one of them. A list that long cannot be read, and building it stalls every refresh. The menu should show only a bounded number of rows: the strongest networks, kept in the order the tool gave them. The test with ten thousand names and a mixed list of strengths should pin this down.

Today getList passes the output of findDuplicatedSSID straight into the menu. The tenThousandNetworks test expects all 10000 merged rows to appear, odd names first and then even ones. With 20000 records that is a huge menu, and building it on each tick is slow. I will cap the list at 200 rows. To pick them, I stable-sort indices by NetworkRecord::strength, keep the first 200, then sort those indices back into ascending order. This keeps the tool's order among the rows I keep, and among equal strengths the earlier ones win. I considered simply sorting the list by strength, but that would change the order users see. Cutting the first 200 entries would drop strong networks that come late.

In the test, the even names carry strength 90 and the odd names 20, so the rows become the first 200 even names, and rows 2 and 2 + 199 both show k_Wifi_100. A second case needs to check ties and ordering. It has 300 names: every third one is strong (80), the rest are 30 below index 200 and 10 above it. The 100 strong names leave 100 places, which go to the first 100 middling names. Everything must stay in the tool's order. Alongside this, I am limiting how many bytes of tool output are read, treating an overflow as empty output, and making the menu scroll instead of spreading into columns.